In enforced hill climbing, each improvement starts a new phase with a fresh state registry. The first state of that phase may sit deep in the search. Today a phase costs work and memory in proportion to the plan found so far, not to what happens within the phase. Over a long run of small improvements, the total cost grows quadratically with plan length. A phase should cost only what happens inside it, whether or not its first state carries a path that the heuristic reads.

Today, when `add` stores a first state (no parent), it counts the state's path steps up to its depth and records them as the state's own steps. That copies the whole plan so far into the registry's kept steps. The copy grows with the depth of the phase's starting state, and every phase repeats it. Rebuilding a path through `steps_to` and `path_of` then walks those copied steps too. The retired registry of each phase is also handed to the release queue. That means waking the helper thread for a few small record blocks on every improvement.

I plan to keep the first state's path as it is, shared rather than copied, in a map of root paths keyed by id. `append_steps` then stops at a first state. `steps_to` appends only the steps since the root and returns that root. `path_of` puts those steps on top of `root_path(root)`, which is empty when the root had no path. If `add` throws after the root is stored, its entry has to be erased along with the other rollbacks. For the release cost, `Records` reports `held_bytes()` from a remembered block size. That lets the queue free small containers on the caller's thread instead of scheduling them. `new_block` must record `block_bytes` for this to work.

The test should count the bytes allocated, not just the number of allocations. I need a byte counter in the operator new hooks for that. Running a counter task where every step improves should give roughly twice the bytes for twice the phases, not four times. It should do this both with a heuristic that reads paths and with one that declares it doesn't.